The byte size computed for a text output (four bytes per UTF-8 character) is done in `unsigned` arithmetic. A large declared length can silently wrap around to a much smaller number. The size should be computed without that wraparound so message sizing stays correct for long outputs.

Right now `outputBytes` returns `unsigned`. For a `QMetaType::QString` output it multiplies `o.length` by 4 in that narrow type, so a big enough length wraps without warning and the size comes out too small. Any code that sizes or lays out the output message from this value would then work with a wrong figure. Other bytes-typed outputs return their length unchanged. I will widen the return type to `qsizetype` and convert `o.length` before multiplying, so the product is formed in the wider type and does not wrap.

The one place shown that consumes the result, `out.builder->setLength` in `executeImmediate`, takes an `unsigned`. I will cast there explicitly so the narrowing is visible. That spot only carries the value across to the builder. The other callers of `outputBytes` still need a look to check that they handle a `qsizetype` properly, for example in comparisons or offset sums. A test should use a text output whose length times four goes past the `unsigned` range and check that the computed byte count does not wrap.